When a start finds a set of files that a kill left half in place, it puts the set back. Sometimes one file of the set cannot be moved at that moment, for example because something is mounted on it. The others then go back, but the record of the set, and probably the link to the stuck file's old version, are cleaned up anyway. The set stays half old and half new for good. Instead, such a set should keep what it needs so that a later start can finish it whole. This needs a test.

Today finishing a set returns nothing. It tries to undo every file, or to complete the set where an old file has no link. After that the record and the kept links are probably removed whatever happened to each file. The set's finishing is being reworked anyway: records carry a mark, removeLeftovers takes a SetRowCheck, and finishSet reports whether it finished. The contract is that a set that cannot be finished now, because its row is unknown or a file does not move, keeps its record and its files. Here I only want a test that pins the "file does not move" half of that contract. No fault injection is needed, because a real kernel refusal is easy to get.

The test writes old a and old b. A CutOff writer writes a FileSet with Until::Kept and raises SIGKILL before keep(), so both files hold the new bytes and a record is left. Then I bind-mount a onto itself. A rename over a mount point fails, so the start cannot move a. I call WholeFile::removeLeftovers with no rowOf, which counts the set as not committed, so the start undoes it. After unmounting, a must still be new, b must be old again, and exactly one name containing ".vqpo-set-" must remain. A second removeLeftovers must then bring a back to old a. It must also leave the folder's names exactly as before the work, with no record, staged file or kept link left over.

The tricky edge is the second pass. By then b was already put back, so its link is probably gone and its target already holds the old file. The reworked finishSet has to treat such a file as done rather than as "saved again since" or as a failure. Otherwise the set would never finish and its record would never go. The mount call needs rights that an ordinary user may lack, so it is worth checking how the suite runs. The test also needs sys/mount.h.